In the transcription window, three things don't look or act like the Windows original. Copying text with line breaks puts bare LF in the Windows-1252 clipboard data, where a Windows text box would give CR LF. The grey hint label ignores the desktop colour scheme. The refusal message's OK button shows a theme icon. Copy should give CR LF for typed line breaks, the label should use the desktop's grey, and the OK button should have no icon.

Today transcriptionMimeData turns each UCS-4 character into a Windows-1252 byte and uses '?' for anything it can't encode, so a newline goes through as a single LF. I'll add a CR before each LF and leave the plain-text copy of the data alone. Only the code-page bytes change. One edge case: a box holding just "\n" must still count as non-empty and should now give the bytes "\r\n". The copy test row needs updating to match, and a new test should check that typed line breaks survive the copy. I'm not looking for a CR the user typed, since Enter gives only LF in this box, as far as I can tell.

For Label2, the code copies the Disabled WindowText brush into the Active and Inactive groups. That takes a snapshot of the palette, so it goes stale when the colour scheme changes, and "disabled" isn't really the meaning wanted. Setting the foreground role to QPalette::PlaceholderText keeps the label following the desktop's grey. The refusal QMessageBox's Ok button picks up a style icon on some desktops, so I'll clear it with an empty QIcon. I'm not changing the message text or the KeyAscii = 0 handling.